Row changes that the event store could not write to the database (a one-time row's delete, a skip row's re-arm) are only held in memory. After a restart they are forgotten, so the database stays wrong. Whatever is still owed should survive a restart and be retried afterwards.

Today EventStore::changeRows calls writeRows. When that throws TarvoError, it adds {number, remove} to `pending` and rethrows. retryPending tries each pending change again and keeps the ones that still fail in `still`, which then replaces `pending`. All of this lives only in memory. The engine now has an engine record that is kept across restarts, and the startup code reads `owed` back from it into `store.pending`. So the store has to write its pending list into that record whenever the list changes. I'll do this through an optional `record` pointer. The record belongs to the Engine, and the store probably shouldn't own it. The null check also keeps the store usable without one.

The list grows when a write fails, so I push the whole list with setOwed right after the push_back, before rethrowing. In retryPending I only write when the size changed. Retries that all fail again leave the list the same and need no write. This works because `still` is built only from `pending` in order, so equal size means nothing was dropped. A test should check that a failed write shows up in the record, and that a later successful retry removes it. It should also check that a retry which fails again does not rewrite the record. Someone still needs to set `record` when the engine is wired up.